The server console's lobby commands (Remove, Lobby Message, Part all users) and the member view act on the lobby row the operator selected. They can hit the wrong lobby. If the selected lobby goes away while a confirmation or text prompt is open, and a new lobby happens to be created in its place, the command runs against that new lobby. The console should only ever act on the lobby that was actually selected. If that lobby is gone, the command should do nothing, and its stale row should drop out of the list as it does today.

Today each row of LobbyList carries a raw TLobby pointer as its row object, and selectedLobby() hands that pointer back. The callers never dereference it straight away. They take the store's lock and ask IndexOfLobby whether the pointer is still in the list, and only then touch the lobby. That check answers the wrong question. It tells me whether some live lobby sits at that address, not whether it is the one the operator picked. Remove1Click and LobbyMessage1Click both open a dialog between reading the selection and taking the lock. Lobbies come and go on peer threads meanwhile. A freed lobby's memory can be handed to the next one created, so the check passes and the removal or message lands on a stranger's lobby.

The cure is an identity that is never reused. Each TLobby gets a Serial, drawn from a process-wide atomic counter that is never reset. Because it is pre-incremented from zero, the first lobby gets 1. That leaves 0 free to mean "no selection", so selectedLobbySerial() can return 0 where selectedLobby() returned nullptr. The row keeps the serial in a LobbySerialRole data slot instead of a pointer. TLobbyList gains FindLobbyBySerial, which walks lobbies_ and guards itself the same way IndexOfLobby does. Each command then resolves serial to lobby under the store's lock and uses the result only inside that scope.

I considered cheaper identities the code already has. Matching on the name fails for the same reason: a lobby can be removed and a new one created under the same name while the dialog is up. Moving the store to shared or weak pointers would also work, but the list owns lobbies through unique_ptr and retires them through its own path. Changing ownership to fix a console lookup is far more than the problem needs. A serial costs one field and one linear search, and the search is over the same list IndexOfLobby already scans.

Several other places have to follow. LobbyListClick forgets a vanished row, so model_.ForgetLobby must take a serial, and the model's TLobbyRow must carry Serial instead of (or beside) the pointer. That needs a look in the model code. applyLobbyRows must compare rows by serial to decide between a text-only refresh and a rebuild. When it rebuilds, it must store the serial on each item and restore the selection by serial. AddRow no longer takes an object. PopupLobbyPopup's member check also goes through the serial. The header comment on LobbyList and the helper's declaration change with it.

Edge cases follow from that. A selected row whose lobby is gone yields nullptr from FindLobbyBySerial. Remove and Part all then quietly do nothing, Lobby Message returns, and the click handler removes the row, with applyingViews_ set so the row change is not taken as a click. An unselected or missing current item yields 0 and every handler returns early, as before. Serials being 64-bit and process-wide means no realistic wraparound. Two lists in one process still never share one.

A test should pin down the reuse case directly. Select a lobby's row, remove that lobby behind the console's back, create a new lobby, then run Remove1Click with the dialog answering Yes. The new lobby must survive, whatever address it got. The same scenario for LobbyMessage1Click must send nothing, and for Partallusers1Click must part nobody. A further check: after a rebuild in applyLobbyRows, the selection stays on the same serial, and a row for a gone lobby is dropped on click.